The whole-program tests drive windows through xdotool shell commands plus a hand-rolled WM_DELETE_WINDOW sender, all living in the shared whole-program test header. These tests are unreliable. Window discovery goes by title search and fixed sleeps, key failures are hidden, and the header pulls Xlib into every whole-program test. X input should be driven directly and reliably, and the whole-program header should deal only with processes.

Right now the header has three X helpers. send_keys runs `xdotool search --onlyvisible --name '^$'` and keys every empty-titled window, which only works if the test is alone on its server. send_keys_to shells out to `xdotool key --window`. close_window opens its own Display and sends a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW. The configuration test goes further. It pipes `xdotool search --sync` through popen, sleeps 300 ms and hopes the window is drawn, and ignores key failures because xdotool errors when the window closes on key press. close_window alone forces every includer of the header to pull in X11/Xlib.h.

I'm moving X driving into a separate helper header (common/x_input.h) with an XInput object that finds a program's next window, sends keys and clicks, and closes windows. The callers switch to it: the chord example, the child display test and the configurator test. The configurator keeps one XInput on its private Xvfb, which now runs with -noreset so the server survives that connection closing. It must reset that object before stopping the screen. With that done, the three helpers and the Xlib include leave this header, and the top comment drops the X server part. Tests should show that Escape and the window's close still end each child with exit status 0. They should also show that finding a window fails cleanly, with 0, when none appears in time.